The GB18030 receipt-packing file also holds CommandBuilder::display. That function assembles its payload by hand, with hard-coded class and sub bytes, while the other commands are now written through the shared payload writer and named commands. Display should be built the same way, and give the same bytes and limits.

Right now display encodes the text to GB18030 and returns nothing if encoding fails or if the encoded size plus 6 exceeds kMaxPayload. It then writes 00 0D 00, the low byte of timer and a two-byte big-endian length, followed by the text. That header has the same shape PayloadWriter produces (00, class, sub, timeout, two more bytes), but here it is copied out with literal 0x0D and 0x00. It is the one builder left outside the writer now that the others take a Command. I'll remove it from this file, and narrow the header comment to the print packages, which still travel in GB18030. I'll probably rebuild display in the main builder file, which now pulls in the encoding header, using the writer and a Command value for class 0x0D.

Two details need care. The encoding failure must still spoil the payload. The size check must still reject text where size plus 6 is greater than kMaxPayload, and I need to confirm how the writer enforces that bound. Tests should pin down the exact bytes display returns for a short text and a timer value. They should also show that unencodable text and text just over the limit both give nullopt, while text exactly at the limit is accepted.